When several writer threads share one XML serialization context, the first calls that ask it for its additional root attributes can race. Each thread may build its own collection, and threads can end up holding different objects. Every caller should get the same single collection, whichever thread asks first.

`CXmlSerializationContext::GetAdditionalRootAttributes` is const, but it fills `m_additionalRootAttributes` lazily. If the pointer is empty, it creates a new `CAttributeCol("", "##any", "")` and returns it. With two threads on one context, both can see the empty pointer and both can construct a collection. One assignment then overwrites the other, so callers may keep attributes on a collection the context no longer owns. I want the check and the creation done as one step.

I am choosing a function-local static `std::mutex` with a `lock_guard` over a per-instance mutex member. The class has a user-defined copy assignment, `operator=`, and a mutex member can't be copied, so I would have to rework copying and the class layout. A single static lock serializes this getter across all contexts. That costs little, because the body is only a null check and, at most once, an allocation. Any other code that reads or assigns `m_additionalRootAttributes` still needs a look, since this lock covers only the getter. A test should start many threads on one shared context and check that they all get back the identical pointer.